When the program exits unexpectedly, unsaved work in the open document is lost, and nothing in the session can bring it back on the next start. Users want that work recoverable after a crash, so an unplanned exit no longer costs them their edits.

The session object already owns the per-area helpers: edit_, record_ and filing_, plus prompts and settings, each with an accessor. Nothing among them keeps track of unsaved work so it can be brought back after a crash. I am writing a new recovery helper and want it owned by the session like the others, with a recovery() accessor beside edit(), record() and filing().

Where the member goes matters more than the accessor. The helper watches the document and the table, which are probably members declared earlier in this class. C++ constructs members in declaration order and destroys them in reverse. Declaring it last means it is built after what it watches and torn down before them, so it never reacts to a half-destroyed document. I prefer that to a lazily created pointer with hand-written teardown, and I note the reason in a comment so nobody reorders it.

The constructor's initializer list probably needs the new member added at the end, in matching order, to avoid reorder warnings. A test should check that destroying a session with pending changes does not touch the document after it is gone.